Exporting documents writes files under their stored original file names almost verbatim; only "/" and NUL are replaced. A name such as ".bashrc" becomes a hidden file. Names carrying terminal escape sequences, C1 controls, newlines or bidirectional overrides like U+202E reach the destination folder intact, so a listing can be garbled or show a misleading extension. Names synced from the phone are stored the same way.

Exported names should lose leading dots and all control and direction characters, keep accented and CJK letters, never collide with each other, and fall back to the title when nothing usable is left. Phone names should be stored in that same form.

Today `export_file_name` takes `original_filename` and replaces "/" with "_". Without one, it uses the title, replaces "/" and "\", and appends ".bin". In every case NUL becomes "_". Nothing else is touched. Leading dots, ESC sequences, the C1 CSI byte, newlines, BEL, and bidi marks such as U+202E, U+200F, U+2066 and U+2069 all go straight into the file created by `export_documents`. Phone merges copy `original_filename` into the vault unchanged, so those names can arrive from sync as well.

I'll add a shared helper in core, behind a new `core/file_name.h`. It strips leading dots and drops control and direction characters, and it has to leave other Unicode alone. Export and mobile merge both call it, so one rule covers them. `export_file_name` cleans the original name first. If that leaves nothing (for example ".."), it falls back to the title, cleaned and with "\" replaced, plus ".bin". If the title also yields nothing, the name is "document.bin". NUL is now dropped rather than turned into "_", so the title test changes from "nul_here.bin" to "nulhere.bin". The staging copies already build their own name through `sanitize_file_name` and `trim_unicode`. I'll keep the old stored-form logic under the new name `document_file_name` for them, so staging still starts from the same input instead of being layered on top of the new rule.

In merge I find the `original_filename` column of `documents` once per table. Only string values are rewritten. An empty string stays empty and NULL stays NULL, so "no name" keeps its meaning. A non-empty name that cleans to nothing becomes "file", because storing an empty string there would change the row's meaning.

Collisions matter now, because cleaning can map distinct originals onto one name: ".bashrc" and "bashrc", or "\u2066report\u2069.pdf" and "report.pdf". The existing free-name picking should turn the later ones into "bashrc (1)" and "report (1).pdf". The test needs to pin that each path is the expected one and that each file holds its own document's bytes. It also covers ".." falling back to "Untitled.bin" and "résumé 履歴書.pdf" passing through unchanged. In the unit test I add "\x1b\u202e" as a title to reach "document.bin", and ".profile" as a title to reach "profile.bin". A merge test covers the phone cases, including empty and null.